Undo does not reliably bring back a view's layers after they are edited. When a user adds a layer, moves one, or paints over a layer's bitmap, undoing should restore the earlier set exactly: the same number of layers, their positions, names and pixels.

The layers file format already round-trips a view's layers, and the tests in this file exercise that. I probably want the processing component's undo snapshot for objects and layers to store the layers through that same serialization rather than hand-copying each layer object. That way names, offsets and bitmaps all come back through code that is already tested, and adding new layer fields later will not silently break undo. Restoring must replace the whole layer list, not patch layers in place, because a layer added after the snapshot has to disappear. The load guard for a layer that points back at the file still needs a look, so that an undo buffer never trips it.

The test builds the two-layer fixture and turns auto-undo off so the explicit SaveUndo is the only snapshot. It then makes three kinds of edits: adding a layer, moving the second layer, and filling the first layer's bitmap. After Undo it checks that the count is back to 2, that the second layer's PosX is -4 and its name is "Schatten", and that the pixel at (29, 19) is {29, 19, 77} again. Those values are probably what TwoLayers sets up.